Startup has two gaps. If the program's folder holds two copies of a program file whose names differ only in letter case, such as Trans.mdb and trans.mdb, startup carries on. It may run verify, copy templates or stamp the stored version against whichever file it happens to pick. Separately, when the program's own folder cannot be worked out, the program can fall back to the current folder and work there. In both cases the start should instead show a critical message naming the problem and end, leaving every file untouched.

Today `programFolder()` returns `QCoreApplication::applicationDirPath()`, or `QDir::currentPath()` when there is no application object. A program started from an odd place can therefore lock, copy into and stamp whatever folder the shell happened to be in. The folder code is moving to read the program file's path as bytes and to refuse a folder whose name does not read back as UTF-8. In that case it gives an empty path plus a problem text, and `programPath` throws error 76. Startup must turn that refusal into a clean end. I pin this with a test that calls `Main(QString(), services)` from a fresh temporary current folder. That probably stands for a program with no folder of its own, but how `Main` picks up the problem text from `programFolderProblem()` still needs a look. The test expects `StartupResult::Ended`, exactly one Critical box, `services.ended()`, no locked folders, and an empty current folder counting hidden entries, so that not even a lock file appears there.

For case twins, verify's scan already refuses to touch a folder with twins and names them in an "Update DB" box. Startup does its own work, though: it copies templates such as the missing Site1.mdb and stamps the stored version. Leaving the check to verify would let those steps run against an ambiguous folder first. So startup has to look for twins itself and end before any of that. I would rather not have startup guess a winner. Which file is meant cannot be known, so it names the twins and asks the user to keep one.

The twins check should count program files only. A backup beside its twin, like Site1.bak and SITE1.BAK, is not one, and the engine's side files (-journal, -wal, -shm) probably should not count either. The test seeds both the .bak pair and the .mdb pair. It expects a single box reading exactly "Files Whose Names Differ Only In Letter Case: Trans.mdb and trans.mdb - Keep One Of Each Under Its Name, Remove Or Rename The Others - Application Terminating", with a Critical icon. It also checks that verify runs zero times, the stored version stays "2.0.0", Site1.mdb is not created, and the main window is never shown.

Elsewhere, a scan test that wrote odd-case prototype and siteconfig names beside the real ones would now create twins. It has to rename the real files to the odd case instead of adding copies.